When Windows asks whether the session may end (shutdown, log off, an installer closing programs), the program holds its single-instance claim until the session really ends. A new start in that window may hand over to a dying instance. The program should let go of its single-instance claim as soon as it is asked. If the session end is then called off, it should stay the one instance.

Today the window procedure ignores WM_QUERYENDSESSION, so default handling applies. It only acts on WM_ENDSESSION with a nonzero wparam, calling on_session_end, which quits the loop. Between the query and the end, the instance still owns its single-instance mutex and listens for show signals. An installer that starts the new program right after closing the old one can end up handing over to a process that is about to die. I want the query itself to trigger a release through a new on_session_ending callback, still answering TRUE so the session can end. WM_ENDSESSION with wparam FALSE means another program refused, so I add on_session_kept to reclaim the names. WinShell probably maps these to loop.leave() and loop.stay().

This is why ShowListener::start must tolerate restarts and reset its stop event, and why stop() clears passed_on_. The loop's leave and stay still need a look.

A test should send WM_QUERYENDSESSION and then WM_ENDSESSION(FALSE) to every window. It should check that the program keeps running and that a later start hands over to it.